If the program is killed or the PC loses power while logging, the unit is never sent "STP" and keeps streaming. On the next start, "RUN00" gets a reading or a late probe answer ahead of its "OK". Logging start then fails with a bad-reply error. Start should recover from this by itself. A unit that truly refuses, or never answers, should still be reported.

Today ComDrv::LogStart sends "RUN00", reads one line, and throws unless that line is "OK". An empty line means a time-out and goes through ThrowIfPortFailed. A unit still streaming from an earlier session answers with something like "12.5" or "K12", so the start fails even though the unit works. The fix goes in ModuleData::StartLogging. It catches DeviceError, calls StopStream to drain what the unit already sent, and tries LogStart once more. I don't want LogStart to skip lines until it sees "OK": that would hide a real "NG", and it could wait across a long stream.

The retry only makes sense if the unit said something. A time-out should be rethrown unchanged, so the caller needs the line that answered. ComDrv will keep it in LastStartReply_, set right after the read, with a const accessor next to StopStream. I'll include a test for each case. A reading or a probe answer should lead to STP, then a second RUN00, a started unit, an empty receive buffer, and no message. NG twice should fail with the invalid-reply message. No reply should fail after only the one RUN00.